The test for a damaged gzip trailer in the chunked-gzip tests still checks its two error messages with bulky EXPECT_THROW blocks that wrap a try/catch and rethrow. Later tests in the same file already report decompression failures as plain message strings through a helper, so the file mixes two styles. I would like the trailer test to read the same way as the rest: each corrupted stream should give one clear equality check on its exact message. The test should also confirm that nothing was written to the output buffer.

Today DamagedTrailerIsReportedAsBefore compresses some input and confirms that a table is present. It then flips one bit in the CRC part of the trailer and one in the length part. For each copy it runs EXPECT_THROW around a try/catch that compares e.what() against "incorrect data check" or "incorrect length check" and then rethrows. Both calls share one `out` vector that the test never inspects. Further down the file there is an anonymous namespace with errorOf, which decompresses into a fresh vector, checks that the vector stays empty on error, and returns the message, or "no error" if nothing is thrown. The same namespace also holds putLe32, which writes a little-endian 32-bit value into a buffer.

I can't call errorOf from the trailer test because it is declared after that test. The simplest fix is to move errorOf and putLe32 up beside the other helpers, after storedBlockStart and before gzipAccepts, and drop the later namespace block. I am keeping putLe32 next to errorOf so the small buffer helpers sit together. The helpers near the top are probably already in an anonymous namespace or static; I still need to check that so that moving these two does not change their linkage. Forward declarations would also work, but they would leave the helpers scattered for no gain.

Once the helpers move, each trailer check becomes a single EXPECT_EQ on errorOf's result. This is slightly stricter than before. The old form only asserted that a std::runtime_error was thrown with the right text. errorOf also asserts that the output is empty after the throw. The old code never looked at `out`, so if decompress currently leaves partial data behind on a trailer mismatch, the moved test will now catch it. That is the behaviour I want pinned: a bad check must produce an error and never partial output. If decompress throws something other than std::runtime_error, errorOf will not catch it and the test will fail, which matches the old EXPECT_THROW.

The tests after the old namespace block, which check tables that don't add up or that lie about boundaries, still call errorOf and putLe32. They keep compiling because the definitions now come earlier in the file. No behaviour in the library changes.